The check that reports set operations whose branches give different numbers of columns can miscount. It happens when a branch's width is only known to the warehouse, either because a star is left standing or because an item expands to several columns. In that case the tool can wrongly claim the branches differ in width and then drop or flag lineage for no reason. Such branches should never be counted toward a width mismatch. The check also needs to know the dialect, because whether an item expands depends on the warehouse.

Today `warehouse_named` does two jobs in one loop. First it resolves the column to the select query it reads from. It finds the source by the column's table, takes that source's query, and takes the first branch of any set operation. Then it scans that query's expressions for the item whose `alias_or_name` matches the column name. Only after that does it test the warehouse-named and written marks and recurse through stars. The width check for set-operation branches now needs the same lookup, to find the item a column refers to and decide whether the warehouse expands it. I don't want to copy the source_named/query_of/first_branch chain and the name scan a second time.

So I'll pull that lookup out into `item_read` and declare it in the internal header next to `name_star_columns`. It returns the read query and the matching item as a pair, or two nones when there is no source, no query, no first branch, or no item with that name. `warehouse_named` keeps its `seen` guard, calls `item_read`, and returns false when the item is none. The rest behaves as before: unwrap an Alias to its `this`, return true on a kWarehouseNamed mark, and recurse only when the read query has kStarsNoted, neither side is marked kWritten, and the value is a Column. One small point is that the old loop stopped at the first name match. The helper does the same, so behaviour is unchanged.

The callers of `branches_of_other_widths` and `match_branches_by_position` also need to pass the dialect through, and they probably still need checking. Tests should pin down that a UNION with a branch reading through a star from a derived table is not reported as mismatched. They should also confirm that genuinely unequal explicit branches still produce the "branches of <first> and <other> columns" message, and that star chains back to a warehouse-named item still resolve the same way.